IndexesMatchLiterals re-prepares its fairly heavy sqlite_schema/pragma_index_xinfo query on every call. That is wasted work whenever the check runs repeatedly, for example on each query. The check should give the same answer as today without recompiling the statement every time.

Right now IndexesMatchLiterals calls sqlite3_prepare_v2 on kCheck every time. It wraps the result in a local Statement that finalizes it at scope exit. It returns true if preparation failed or if the first step does not report SQLITE_DONE. The query unions two schema scans with pragma_index_xinfo, so compiling it each call is the main cost. I want to prepare it once and keep it as a member, index_check_, next to inserts_ and queries_ and using the same SqliteStatementDeleter. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement lives for the connection's lifetime. Later calls only step it again.

A few edge cases need care. If preparation fails, I keep the conservative true result and leave the member null, so the next call tries again. A cached statement has to be reset after each step, or the next step would carry on mid-result. A ResetOnExit guard covers that whether the step returns a row or DONE. In the destructor, index_check_ must be released before sqlite3_close_v2, like the other cached statements. Tests should check that repeated calls give the same answer, and that the answer updates after an index with a quoted expression is created or dropped between calls. SQLite re-prepares the statement when the schema changes.